Every form that needs a query against the session database builds it by hand: creates the Query, sets its object name, points it at the database alias and sets its SQL. The entry grid form repeats this for MainTable and Q_Criterio_Filtro2. The same few lines recur across forms. Queries should be created the same single way everywhere, so how a session query is set up lives in one place.

Right now TF_EntryGrid5 constructs MainTable with new Query(this), gives it an object name and calls setDatabaseName with morva::kDatabaseAlias. It does the same for Q_Criterio_Filtro2, which also gets fw::criterionListSql() via setSql. The same pattern appears in the global filter forms, the lookup controls, permission reading and the error form. So I'm adding one helper, morva::sessionQuery(parent, sql, name), that does those steps, and the forms call it. MainTable gets empty SQL because its text is set later. The other option is to keep the hand-written steps and only tidy them per form. That leaves the alias wiring repeated in each form, which is exactly what I want to centralise.

After construction everything stays the same: cached updates, the update set, and the afterPost/afterDelete hooks. I still need to confirm the helper leaves those untouched. Where a query is built without a parent, the caller has to own it, e.g. through unique_ptr. Permission reading swaps the connection afterwards when a table is given.

A test should check that each form's queries still carry their object names, run on the session connection, and that Q_Criterio_Filtro2 opens with the criterion list SQL.